The command that renders the panel to a PNG leaves the memory Cairo and fontconfig keep for the whole process (font and pattern caches) allocated at exit, so a leak checker run over it reports leaks. The output should be unchanged, and a leak-checked run should report nothing.

At present panelCommand builds the services, editing and panel inside a scope and calls renderPng there. On failure it returns straight out of that scope with fail(). Once the PNG is written, Cairo's static data and fontconfig's caches are still alive at exit, and a leak checker counts them. Freeing them is only valid after every canvas, panel and font user has been destroyed. So I add a helper to the Cairo canvas code that calls cairo_debug_reset_static_data and FcFini, with the rule that it runs once, when no canvas remains. In panelCommand I call it just after the scope closes.

This means the early return can't stay inside the scope. I keep the result in a bool drawn, let the panel be destroyed, release the caches, and only then fail if drawing failed. That way both the success path and the failure path release them. Calling the helper inside renderPng would be wrong, because later renders would then find freed state.

A test should run the panel command under a leak checker and expect zero leaks. It should also check that the PNG bytes are unchanged.